A ShaderCache always builds a shader compiler, and loads the platform's DXC entry point, even when the back end uses SPIR-V shaders and never compiles DXIL. On SPIR-V it can also report that DxcCreateInstance failed. The compiler should be made only when a DXIL back end is set up, and only once.

Right now the constructor's default argument calls dxc::loadCreateInstance() at every construction that passes no factory. The constructor body then always does make_unique<ShaderCompiler>(createCompilerInstance), so the compiler exists before setup() even knows the shader format. A SPIR-V back end pays for the DXC load and can print a DxcCreateInstance failure that has nothing to do with it. My plan is to make the default argument nullptr and keep the factory in a member. setup() then builds the compiler when shaderFormat is DXIL and compiler is still null. If no factory was passed, it falls back to dxc::loadCreateInstance() at that point. Holding the factory is simpler than resolving it eagerly, and it keeps callers that pass nothing working.

Edge cases. Calling setup() again for DXIL must not rebuild the compiler. A SPIR-V setup leaves compiler null, so any code that dereferences compiler still needs a look to confirm it only runs on the DXIL path. For the test, I'll pass a counting factory that returns Fail. A SPIR-V setup should call it zero times and print no DxcCreateInstance message. Two DXIL setups should call it exactly once and report the failure.